When a text item is dragged from the shelf to Thunar, it should land as a plain-text file named after the item. The test for this drop needs to follow Thunar's real behaviour: Thunar copies a file offered by address itself. So the drop must be counted once, and nothing should be offered for undo.

Today the Thunar test waits for an undo entry to appear once the saved file is fingerprinted off the main thread. It then checks that the entry's writtenURLs hold the saved file. That fits a flow where we write the file ourselves. But DragSource::offeredTypes now offers a file URL to any destination in the finder category when the item answers with text and the order includes a file URL. Thunar then takes the file by address and copies it itself. That is a copy of ours, so there is nothing of ours for the user to undo.

I'll keep the existing wait for the file to appear in the folder and the check that the drag ended as a copy. In place of the undo wait, the test should pin three things: the saved file's name is "Words for later.txt", the drop count is exactly 1, and the undo log's mostRecent is empty. Together these show the delivery was counted without an undo entry. The X11 tests add a PCManFM-like destination that takes only text/uri-list, which probably covers the same path without a real app.